On small or scaled screens the main window does not fit cleanly. At fractional scales it can spill a device pixel past the free area, and the status bar is not kept on screen when the client area must scroll. The window should stay within the free area at any scale, with its title bar, menu bar and status bar all visible, and the controls scrolling when they do not fit.

Today FitWindowToScreen works out the room from the screen's availableGeometry, less the frame and the menu height, and sizes the window to the client view plus the menu. Two things are wrong. First, the logical size rounds. At 150 % a free area of 1,024 device pixels reads as 683 logical pixels, and 683 takes 1,025, so the window can overrun by a pixel. I will turn the area into whole device pixels and back, flooring each way, using the screen's devicePixelRatio. Second, the status bar is moving out of the scrolled client into a column under the scroll area, so the function must reserve its height. I am adding a `below` argument rather than measuring the status bar inside, because the caller knows what it has placed under the scroll area.

The scroll bars are styled by a style sheet, so I take the bar width from verticalScrollBar()->sizeHint() rather than PM_ScrollBarExtent. The caller must pass the status height. The client shrinks to kClientHeight − kStatusHeight, which is 678. A test should check that the frame's bottom, in device pixels, stays within the free area on every screen. It should also check that the status fields lie outside the scrolled client.